Over UDP, RTP datagrams that reach the client before the camera's PLAY answer are taken at once, before that answer's RTP-Info is known. When the camera still sends a previous session's stream into the same ports, the client can lock onto that old stream instead of the new one. Some cameras, such as old live555 servers, begin streaming while they are still handling PLAY. Early datagrams should wait for the PLAY answer so that its RTP-Info decides which stream belongs to the session. The wait must stay bounded in memory, and a failed or abandoned PLAY must deliver nothing.

At present a UDP receive thread hands every accepted datagram straight to the SSRC tracking as it arrives. The RTP-Info seq hint only reaches the receiver through applyRtpInfo in mAfterPlayCallback, once the PLAY answer has been read. A camera that starts sending as it handles PLAY therefore gets its packets judged without the hint. If a previous session's stream is still coming in alternating with the new one, whichever arrives first can win. The zoo's GhostStreamUdp case avoids this by keeping the clip silent for 300 ms after PLAY, so it never exercises the real ordering.

I will hold the datagrams in each receive thread from mBeforePlayCallback until the answer. A single atomic, mPlayHold, carries a PLAY count in its upper bits and a state (released, holding, cancelled) in its low two bits, so a receive thread reads it in one load. mAfterPlayCallback applies the RTP-Info first, then releases the hold and wakes the receivers with an empty datagram; the empty datagram from sessionLost becomes a shared wakeReceiver helper. endSessionLocked turns a pending hold into cancelled, so held packets are never delivered with a later session. I considered simply dropping everything before the answer, but that throws away the start of the stream, probably including the first keyframe. Deciding the stream later inside the tracker would be harder to reason about than letting the packets wait.

The edge cases are these. The wait is capped at kHeldRtpPackets and kHeldRtpBytes per thread, and beyond either cap the oldest datagrams are dropped. TCP is left untouched. A 200 answer without RTP-Info releases the held packets as they came. A failed PLAY ends the session, and what was held goes with it. The test camera needs a streamBeforePlayAnswer option so that a 2xx PLAY starts streaming before the delayed reply. The GhostStreamUdp zoo case then uses that option with a 100 ms PLAY delay instead of the silence workaround.

The unit test sends 16 packets of the new stream and then exactly the bound's worth of datagrams, alternating new-stream continuation with an unrelated SSRC. That means the first 16 must be the ones dropped. It raises the receive time constants so that only the wake can release the packets in time, and it runs three cases. With RTP-Info, exactly bound/2 packets of the continuing stream come out in seq order. Without RTP-Info, the tracker keeps the first stream seen, which is the other one. With a 500 answer, nothing is delivered.